The test hook that waits for the coarse realtime clock to move before writing a change while the reader waits has the busy-wait written inline. Other tests probably need the same wait too. The wait should live in one shared place so every test that depends on the file's change time seeing a new tick behaves the same way.

Right now RewriteEndsWhileReaderWaits reacts to the ReaderRead step when count is 1 and g_heldByRewrite is negative. It reads CLOCK_REALTIME_COARSE into a start timespec, then spins calling clock_gettime until tv_sec or tv_nsec differs. Only after that does it write "changed while read" to g_readerFile. The comment explains why: the status change time follows the coarse clock, so a write must land in a later tick to be seen as a change. This loop is a general-purpose primitive sitting inside one hook. I expect other tests in the file to need it, or already copy it. That is the cause of the need for a helper.

I'll move the loop into a NextFileTimeTick helper and call it here. The helper keeps the same clock and the same "differs from start" condition. I'll leave the comment at the call site so it still explains why the wait is there. I'll also search the file for other copies of the loop to replace. The test's behavior should stay the same. It should still pass, with the write seen as a change mid-read.